Several test suites each roll their own temporary-folder setup and cleanup, plus their own file read/write and process-running helpers. They differ in naming, cleanup thoroughness and collision safety. The wanted outcome is one shared set of test helpers that every suite uses, so the suites behave consistently and are easier to maintain.

Today this hardening header declares its own ScratchFolder, which makes a fresh folder under the temp directory with mkdtemp. On destruction it gives owner permissions back to the folder and to every subdirectory, then removes everything. The header also declares its own ReadBytes and WriteBytes. Other suites do the same job differently. Some build folder names from the pid or the test name and call remove_all without restoring permissions. The session suite uses a hard-coded /tmp pattern. The CLI tests keep a ReadAll copy. The hardening version is the most careful, so it should become the shared one. The hardening header keeps using its current names through using-declarations on testing::ScratchFolder, ReadBytes and WriteBytes, so its call sites stay the same.

The fixtures then hold a const ScratchFolder member and derive dir_ and file_ from it in their initializers. For that, the folder member has to be declared before the paths that use it. In ExitTest the working directory must still be restored in TearDown before the folder is removed. The definitions here go away once the shared header and its source exist. A check worth having: a folder with write permission taken away is still fully removed.